Contacts imported from vCards and CSV files come out wrong when a Chinese number carries the country code. A Beijing number written "+86 10 8888 6666" lands in 电话 as "10-88886666", without the trunk 0, so it cannot be dialled as shown. Forms such as "0086 …", "tel:+86-…" and "(+86) (0)21 …" need the same care. Numbers marked as 小灵通, by type PHS or by a label of 小灵通 or PHS, should also go to the 小灵通 field, not to 手机 or the note. Imported address books should read the way a user here would write them.

Phone numbers pass through FieldMapping::normalisePhone for a slot, and FieldMapping::toContact places a card's TEL properties into phone, mobile, phs and note. The 4.0 sample shows the flaw. Alice Brown's Beijing number comes out as "10-88886666". The country code is dropped but nothing takes its place. In China, +86 replaces the domestic trunk prefix 0, so removing "+86" alone leaves a number with no leading 0.

The rule I want is this. After +86 or 0086, an area code of two digits (10, or 2x) or of three digits gets a 0 in front and a hyphen after it. "+86 10 6234 5678" becomes "010-62345678", "+86 351 2223333" becomes "0351-2223333", and "0086 755 8888 8888" becomes "0755-88888888". Numbers that are not dialled with a trunk 0 must keep their form. A mobile such as "+86 139-1234-5678" becomes "13912345678", a nationwide 400 number becomes "4008108888", and a short service number such as 95588 stays as it is. I could instead add 0 whenever a 0 is missing, but that would break mobiles and service numbers. The prefix has to be read with the digits that follow it.

The same rule has to hold for the other ways the prefix is written. A "tel:" URI with hyphens, "+86-10-6234-5678", should give the same result as the spaced form. "(+86) (0)21 6234 5678" already carries the trunk 0 in brackets, so it must not get a second one and should become "021-62345678". All of these should report that they fit the 电话 slot. Foreign numbers like "+1 415 555 0100" stay as they are now, still flagged as not fitting.

The second gap is 小灵通. A TEL with TYPE=PHS is a PHS number. So is a TEL grouped as item1 with an X-ABLabel of "小灵通" or "PHS". These belong in phs, even when the property also says CELL. Today these probably fall into 手机 or spill into the note, and that needs a look in toContact. Ordinary landlines must keep their current handling. With two landlines and a PHS number, the first landline fills 电话, the second goes into the note as "电话：0351-4445555", and the PHS number fills 小灵通. A labelled number is normalised like any other, so "+86 351 6667777" lands as "0351-6667777".

In the tests, the existing mobileOf helper only reports mobile and phone, which cannot show where a PHS number went. I will split out a contactOf helper. It reads a 3.0 card built from the given properties and returns an optional Contact, empty when the reader refuses the card. mobileOf then formats from that, and a new numbersOf joins phone, mobile, phs and note. The phoneNormalising data gains rows for each +86 shape. A new data-driven test covers the three PHS cases: type PHS after two landlines, a 小灵通 label on a cell number next to a plain cell number, and a PHS label on a +86 number. The expected text of the 4.0 row changes to "010-88886666".

The test file also needs to include <optional>. The field-mapping code itself will change to match these tests. In particular, the label lookup needs a look, to see how item-grouped X-ABLabel values reach the TEL they name.